After a crash, the editor leaves recovery copies of unsaved maps, but there is no way to reopen one from the File commands. Restoring a copy should bring the map back as a modified, unsaved version of its original file. It should ask first about saving the current map and should not add the copy to the recent files. Separately, after Save As the undo history should start fresh for the new file.

Today FileCommands::OpenFile is the only way in. It asks about saving a modified map, emits AboutToReset, reads the file inside a BusyTask, emits DocumentReset, and adds the path to the recent files. A recovery copy needs the same flow, but the document must be filled by RecoveryWriter::OpenCopy so that it ends up modified and pointing at the original map path. I am adding OpenRecoveryCopy as a sibling instead of giving OpenFile a flag, because the two differ in the reader they call, in the busy text ("Restoring …" with the file name of copy.mapPath), and in whether the path goes into recentFiles_. Only a forward declaration of RecoveryCopy is needed in the header.

If SaveModified is declined, nothing happens. If the read fails after AboutToReset has been emitted, I return false without emitting DocumentReset. The view side probably needs a look to confirm it copes with a reset that never completes.

In DoSave, a successful Save As now clears the tool controller's undo stack, since the map has become a different file. A plain Save keeps its history.

Tests should pin down three things: a restored copy is marked modified and carries mapPath; recentFiles_ is left unchanged; and the undo stack is cleared only after Save As.